The device simulator cannot yet behave like a real device behind a USB serial adapter. It always writes each answer or reply in one piece, immediately, so we cannot exercise the program against bytes that arrive in small chunks, a slow answer to "VERS", a block reply that comes seconds late, or an end reply that arrives twice. Users of the simulator need to set these from the command line with `--pieces`, `--piece-gap`, `--pause`, `--stray-delay`, `--answer-delay`, and the faults `pause=N` and `repeat-end`. The command-line tests should confirm these are read correctly.

Right now parseCommandLine handles --answer, --stray and --fault. parseFault accepts plain flags such as no-answer and stray-bytes, and block-numbered faults such as silence=3 and hang-up=1015. DeviceOptions has only splitGap for timing. The end-to-end tests now need the device to write in adapter-sized pieces, answer late, and pause or repeat replies. Anyone running the simulator by hand should get the same controls, so the new DeviceOptions fields and Faults members need command-line options.

For the faults I add repeat-end to the flag table and pause to the at-block table. Both then get the existing handling, including the error when a flag is given a block number. For the durations I want millisecond input with decimals, because a piece gap of 0.3 ms is realistic. parseSeconds already reads up to three decimals into milliseconds. Reading the same text through it and treating the result as microseconds gives a scaled millisecond value without writing a second number parser. pieceGap stays in microseconds. pauseBefore, strayDelay and answerDelay are milliseconds, so I convert with duration_cast, which truncates: 2.5 becomes 2 ms. --pieces has to be positive, because 0 already means "whole writes" in DeviceOptions and asking for zero explicitly is probably a mistake.

The test reads every new option in one call. It mixes the "--name value" and "--name=value" forms and checks:
- pieceSize is 3;
- a gap of 0.3 becomes 300 µs;
- pause 4500 and stray delay 20 come through as milliseconds;
- answer delay 2.5 truncates to 2 ms.

The combined-faults test gains pause=5 and repeat-end, and checks pauseAt and repeatEnd next to the faults already there.